When the worker stops during a long read, each read currently decides alone when to give way. Reads that begin after the stop may each wait out their own grace, so one reload with many large cache files or data sets can hold up shutdown far past the expected limit. Every read a stop meets should end at one shared deadline, a short grace after the stop. A cut-short cache load must keep none of the records it read and must leave its file untouched.

Today a stop scope is built straight on the terminate flag, for example `StopScope scope(stop)` with an atomic bool in the JSON parse test. Each read that sees the flag probably measures its grace from the moment it noticed. That works for one read. Twelve loads in a single reload, the first running at the stop and the rest starting after it, would add their graces together. The fix is a `vppThread::StopDeadline` that wraps the flag. It fixes the moment once, when `Start()` is called or, failing that, when the first read sees the flag set. `ReadMustStop()` then reports true for every read under that scope once the grace has passed. A later `Start` must keep the first moment, not reset it. Scopes and threads that have no deadline must be unaffected. I keep one `read_deadline{terminate}` on the plugin so every read the worker runs shares it.

For the cache file, a load that ends early has to drop what it already parsed. Otherwise a partial cache is served and later saved over the real file. It logs "Loading flow intel cache cut short by the stop: <path>; the file is kept as it is" and never the usual "cache entries" line.

In this test I write two good records and then a sparse 16 GiB tail. The flag is already set and `Start()` is called, so the deadline passes while the tail is read. I assert the cache size is zero, neither key is held, the message appears and the count line does not, and the file keeps its full size after the store is gone.